The test hooks that make the program deterministic are mixed into the same video layer the program uses on a real screen. That layer decides at run time whether to go headless, can be forced headless, and can suppress or show message boxes and the setup dialog. This makes the real-display path carry test-only behaviour and makes its tests depend on hooks. The hooks should belong only to the headless back end that tests and the capture tool link. The real-display tests should check the real screen through SDL and GL alone, with no host hooks.

Today the real-display fixture calls host::Reset() and host::SuppressMessageBoxes(true) in SetUp, after it skips when DISPLAY is empty and unsets SDL_VIDEODRIVER. The tests then ask the host layer whether it is headless. They read the back buffer through a swap hook with host::ReadBackBuffer, and they check host::DisplayModeChanged() after a mode switch. A separate test forces the offscreen driver through host::ForceHeadless. So the one layer has to know both worlds: it picks offscreen or x11 by environment or by force, and it reports which it chose.

The root of the problem is that the hooks header describes one back end that goes headless by itself where no display exists. I want the hooks to be given only by the headless back end, and the real back end to be a plain SDL/GL implementation that the program uses. ForceHeadless and IsHeadless stop making sense once headless is a separate build rather than a runtime choice. The message-box and dialog hooks follow the same logic. Boxes are never shown, only answered and recorded, and an Interactive dialog simply fails because nobody can answer it. The default for display modes also changes: with no display to ask, any plausible mode is accepted, meaning a size above zero and 16, 24 or 32 bits.

For the real-display tests, the fixture keeps its DISPLAY skip and the unsetenv. Instead of resetting hooks, it clears the sgtest record of received messages via sgtest::Received().clear(), which is probably the only per-test state left on that side. The pixel check can no longer use a swap hook, so I read the back buffer directly with glReadPixels before SwapBuffers. After a swap the back buffer's contents are undefined, so the read has to come first. The swap still has to succeed, so I check it afterwards. I set GL_PACK_ALIGNMENT to 1 and size the vector to 320 × 200 × 3 up front, so that rows pack tightly whatever width is used. The check stays that the blue byte of the first pixel is 255 after clearing to blue. The x11 driver check stays. The mode test keeps the round trip through ChangeDisplaySettingsA and drops the host query. The forced-headless test goes away entirely.

Elsewhere, the headless display tests drop their IsHeadless and "offscreen" driver assertions, and the HeadlessChoice tests go, along with the SDL include. The message-queue tests lose DisplayEventTest, which pushes SDL key and close events. Those exercise the real SDL event path, so they need a home on the real-display side, and I still need to decide where. The hooks header comments change, and the dialog answers move to clicks on IDOK and IDCANCEL or on a given list of controls.

The real-display tests should pin down four things. A window gets a double-buffered context with depth on the x11 driver. A clear shows up in the back buffer before the swap. A desktop-sized mode is accepted and can be restored. A popup after a mode change is full screen until restored.